The fake audio device in the measurement runner's tests feeds the played sweep to the microphone channel and the loopback channel at the same instant. A real microphone hears the speaker a little after the loopback wire, through the air, and the runner's handling of that arrival time is exactly what the tests should cover. I want the fake microphone to hear the sweep about a millisecond after the loopback, still with a little noise. The tests also need to follow the job's fields, which are being renamed to capitalised names (Channels, Setup, BypassEq, Settings).

Right now WireIo's measure call works out one value per recorded frame, the output's first-channel sample at f minus m_delay, or zero outside the output. It writes that value to both recorded channels and adds noise only to channel 0, the microphone. The loopback on channel 1 is the clean copy. So the microphone and the loopback line up sample for sample, and any time-of-flight between them is always zero. That is a special case. Code that finds the arrival, and tests like the one checking that the tail follows the arrival, never see a non-zero acoustic delay. A bug that mixes up loopback timing with microphone timing would pass unnoticed.

My fix is to turn the per-frame lookup into a small local helper that takes the frame and a delay. The loopback reads it at m_delay as before. The microphone reads it at m_delay plus a fixed 48 frames. I pick 48 because the tail test assumes a 48 kHz rate: a whole pass is the sweep plus 48000 frames, and a noise of 50 ms is 2400 frames. At that rate 48 frames is one millisecond, which is a plausible speaker-to-mic distance. I considered adding a separate configurable member next to m_delay. A constant is enough, though, since no test needs to vary it, and the class comment can state the millisecond. That comment needs rewriting anyway, because it currently says both inputs hear the sweep straight away.

The helper keeps the old bounds. It returns zero when there is no output, when the frame is before the delay, or when the frame minus the delay is at or past the output's frame count. The delayed microphone therefore starts silent for the extra 48 frames and runs past the end of the sweep into silence. The record length has to leave room for that. The tail is 100 ms by default and 1000 ms in the tail test, so that should hold, but the tail test's expected pass lengths still need a check now that the arrival moves later. The noise sequence, seed and amplitude stay as they are, so the signal-to-noise figure stays finite.

The other part is mechanical. TuneMeasureJob's members are being capitalised, so the Job helper and the tail test must use Channels, Setup, BypassEq and Settings. Beyond compiling, the tests should pin down that the runner works out the microphone's arrival from the microphone, not the loopback, and that the Fail and HoldUntilCancel modes behave as before.